The test sources follow no single layout. Some function and test bodies open their brace on a line of its own, others keep it on the signature line. Some long BITMAPINFOHEADER initialisers run past a sensible line width. Closing namespace comments and trailing comments are spaced differently from file to file, and include order is not consistent. I want the test files brought onto one uniform, tool-enforceable format so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this GDI DC test file, `infoFor` and each `TEST(GdiDc, ...)` body put the opening brace on its own line. The `BITMAPINFOHEADER` initialiser in `infoFor` is a single very long line. The two `}  // namespace` closers use two spaces before the comment. The same patterns show up in the text, GDI object and updater tests. There, constructors, destructors and member functions such as `Canvas::count` break the brace onto its own line, trailing comments after string constants use three spaces, and `<sys/stat.h>` sits out of alphabetical order among the standard headers. Nothing is wrong functionally. The cause is simply that no formatter rule has been applied consistently.

I am applying one style everywhere rather than hand-editing the odd cases. The style is attached braces for functions and test macros, a column limit that wraps long aggregate initialisers after the `=` with a continuation indent, single-space trailing comments, sorted includes, and short single-statement loops collapsed onto one line where they fit. The other option would be to adopt the Allman-style brace the functions already use. I reject that because the control-flow blocks inside these files already attach their braces, so the attached style is the one the code mostly follows. A checked-in format configuration is probably where this belongs, but that still needs a look, since the lines here only show its effect.

The edge case to watch is that wrapping must not change meaning. Braced aggregate initialisers, lambda bodies like the `windowDrawn` callback, and the comma expression inside it must stay token-for-token identical. The `kConnect` byte string must be untouched except for the spacing before its comment. No new tests are needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral. A format check in CI would stop the drift from coming back.